Computing a row's floor in the sweep rounds down with a call to the standard library's nextafter. That call runs once per row on every sweep, which puts a library call on a hot path. The result should stay bit-for-bit what nextafter toward minus infinity gives, including zeros, denormals, infinities and NaN, but without paying for the call.

FloorBelow narrows v - margin to float. If the rounded float ends up above the double, it steps one float down with std::nextafter(f, -infinity). It runs for every row of every sweep, so I want that step done inline on the float's bits. I use memcpy into a uint32_t rather than a union or pointer cast, because memcpy is well defined and compiles to a register move. That means including <cstring>.

The edge cases have to match nextafter exactly. NaN and -infinity come back unchanged. Both +0 and -0 must go to negative denorm_min, because decrementing the bits of +0 would wrap. For a positive value the next float down is the bits minus one, and +infinity minus one gives float max. For a negative value it is the bits plus one, and -max plus one gives -infinity. The test should compare the result bit for bit against std::nextafter over these special values and many pseudo-random bit patterns, accepting any NaN when the input is NaN.